When two programs save to the same SQLite store file, one program's save can silently overwrite the other's edits. The wanted behaviour is that a save writes only what this program changed, so the other program's edits to other columns and links survive. A real clash should fail with Conflict and write nothing.

Today saveChanges on the SQLite store documents only one concurrency failure: Conflict for a record deleted from the file since it was loaded. Nothing says what happens to columns another program changed. If a save rewrites whole records, it undoes those edits. I want a save to write only the columns and links the record changed since loading. It should also compare what is in the file now against what was loaded, using a type-aware equality (sameStored) so that, for example, dates compare by milliseconds and doubles treat NaN as equal. I choose this over whole-file locking, which the XML store needs because it rewrites everything, because SQLite can merge per column.

A clash is a column changed in the file to a value other than the one this save writes, or a record being deleted that changed in the file, or a deleted record. Any clash gives Conflict with nothing written. So the check has to run inside the same transaction as the writes. Inverse to-many links read from the destination's to-one column now carry inverseName, probably so they can be checked as columns. Tests should cover three things: edits to disjoint columns by two stores both survive; the same column changed to different values conflicts and the file stays untouched; the same column changed to the same value succeeds.